The test in the EEPROM tool suite that checks a stray byte next to a late answer is never shown as the value is hard to read and hard to extend. It has four scenarios. Each one repeats the same steps: inject faults into the Kestrava emulator, click Read, wait for idle, then check the messages and the value field. The only real difference between them is the timing, and the repetition hides it. I want the test to state each case plainly as "answer this late, stray byte this far ahead, expect this" while it keeps checking exactly the same behaviour.

The test AStrayByteBesideALateAnswerIsNeverShownAsTheValue runs four reads against an emulator that holds 42 at address 2. The first read gets a single garbage byte and a reply split with a 150 ms gap, and it expects only LengthError with an empty value. The second gets a 60 ms delay and expects no messages and "42". The third gets a 300 ms delay and expects the same clean result. The fourth gets a 300 ms delay plus the garbage byte and a 250 ms split, and it expects LengthError again. Each block repeats injectFault, cmdRead_Click, the waitUntil on idle, and two expectations. The expectations are written in two styles: ui.messages.empty() and txtValue->text().isEmpty() in some places, and comparisons against ui.texts() in others. `ui.messages.clear()` is called only before the second read.

The scenarios really have two parameters: how late the answer is, and whether a stray byte comes first and how far ahead of the answer. I plan to add a local lambda, readWith(lateMs, strayGapMs). It clears the messages, injects a Delay only when lateMs is above zero, and injects the Garbage/SplitReply pair (both restricted to command 'r') only when strayGapMs is above zero. It then clicks Read and returns whether idle was reached, so each call site can still wrap it in ASSERT_TRUE and stop the test on a timeout. A second lambda, shows(messages, value), compares ui.texts() with the expected list and the value text with the expected string.

One alternative is a parameterized test with a table of cases. I am not taking it because the four reads share one emulator and one dialog in sequence. Splitting them would change what is tested, since later reads would no longer follow earlier faulted ones. Lambdas keep the sequence intact and make each line read as a case.

The behaviour checks need some care. Clearing messages before every read, and not only the second, is harmless: the first read follows no earlier messages, and the third only followed a clean read. Checking ui.texts() against an empty list in place of checking that messages is empty should be equivalent, provided texts() maps each message one to one. That probably holds, but I still need to confirm it. Comparing the value against QString() in place of calling isEmpty() is the same check. The order of fault injection does not change in the fourth case: Delay now goes in before Garbage and SplitReply, where before it also came first, so it matches. In the first case Garbage and SplitReply used to be injected with no Delay, and they still are. I need to confirm that the emulator applies the Delay and Split faults regardless of the order they were injected in, which seems to be the case already since the old fourth case used that order.

The test should keep pinning down the same points. A stray byte 150 ms ahead of a prompt answer, or 250 ms ahead of an answer 300 ms late, gives LengthError and never shows the value. Answers 60 ms and 300 ms late with no stray byte show 42 silently. I am keeping the radio-link comment so the reason for the 300/250 pairing stays clear, and adding a short comment on the lambda's parameters.